The settlement tests set up hands by writing card codes straight into the flat hand array. They use a private Deal helper, raw C(suit, rank) calls, hand-computed offsets of 3 * seat, and one literal eighteen-element array. The 17-point and 20-point hands are written out again in several tests. One test also creates and removes its own folder under the system temp directory by hand. I want these tests to read like the rest of the suite: hands written as readable card text through the shared test helpers, the repeated hands defined once, and temporary files cleaned up automatically.

At the moment SettlementTest has a Deal(seat, a, b, c) member that computes 3 * seat and assigns three cards. Seventeen, Twenty, ThirtyAndAHalf and Trinka call it with C(suit, rank) pairs. Several tests work outside that fixture. SettlementNoticeTest rebuilds the seventeen and twenty arrays locally and copies them in with a k loop. HighScoreTest repeats the offset arithmetic for the winner's seat. HumanOutStopsTheGameWhenTheRuleSaysSo assigns the whole Hand array as a literal of eighteen entries, with zeros for the empty seats 2 and 4. The high-score test makes a fixed "trinka-settlement-test" directory under temp_directory_path and calls remove_all on it only at the very end.

The shared test header now provides Cards(text), which parses things like "9C 8C 2D", and GiveHand(state, seat, cards), which does the 3 * seat placement. It also provides a TempFolder that makes a unique mkdtemp directory and removes it together with its contents. The other test files are moving to these helpers, so this file should use them too rather than keep its own copies. I drop Deal completely and have each fixture helper call GiveHand(s, seat, Cards(...)).

Hands 17 and 20 are used across three tests, so I name them once as file-scope constants, Hand17 and Hand20. The fixture, the notice test's `loses ? Hand17 : Hand20` choice and the high-score winner all share them. Each translation has to give exactly the same cards, because a single wrong card can change the worth or create an accidental pair. C(1, 9), C(1, 8), C(2, 2) becomes "9C 8C 2D". C(3, 10), C(3, 13), C(4, 2) becomes "10H KH 2S". The sevens become "7C 7D 7H" and the spade trinka becomes "AS QS KS". In the human-out test, seat 0's C(1, 2), C(2, 3), C(3, 4) becomes "2C 3D 4H". Seat 1 is "10C JC 2D", seat 3 is "10D JD 2H" and seat 5 is "10H JH 2S".

The literal array needs care. It also set the hands of seats 2, 4 and 6 to zero. Its type is probably sized for seven seats, which would make it twenty-one entries, so the eighteen given would leave seat 6 at zero through value-initialisation. GiveHand only writes the four seats I pass. The table state is freshly built for each case in that loop, so the untouched seats should keep their default value. Those seats are not active here anyway, but it is worth checking that settlement never reads their hands.

Switching to TempFolder means the test no longer writes into a shared fixed directory. It also no longer leaves files behind when a fatal failure ends the test before the final remove_all. I assume the folder object exposes `operator/` for building paths, since other tests already use it that way; I should confirm this. It also has to live until the test's last EXPECT, which checks that the settings file exists. A local in the test body does that.

No test expectations should change. Every test must pass unchanged, and they only can if the parsed cards are identical to the old ones. The test is the existing one: SharedLowestHandCostsBothACoin and the rest should still produce the same losers, ties and high-score rows. If a card were mistranslated, worths could shift and those assertions could fail, but a wrong 2D in "9C 8C 2D" would leave the worth at 17 and the assertions passing. That makes the current suite only a partial check of the rewrite.